Web site accounts have to be managed from the command line, but today there is no command-line way to create an account, change its password or delete it. The operator needs `web-users add <name> --role <role> [--department <dept>]`, `web-users passwd <name>` and `web-users remove <name>`. Passwords must be read from standard input and never accepted as an argument, so they don't end up in shell history or process listings. A manager account has to come with a department. Exit codes have to tell an operator error apart from a usage error, so scripts can act on the result.

The web site already has accounts. The tests use FindWebUser, the WebUser::Role values and VerifyWebPassword, and they check that a manager sees only their own department. There is no CLI entry point to maintain those accounts, though. I'm adding a `web-users` subcommand with add, passwd and remove. The password is read as a single line from stdin, with a trailing "\n" or "\r\n" stripped, and stored as an argon2id hash through the existing hashing path. I could have added a `--password` option like the other flags, but then the secret would sit in argv. So that option has to be rejected outright as a usage error, not quietly ignored.

For exit codes I'm using 0 for success, 2 for bad usage and 1 for a runtime failure. Bad usage means an unknown flag, `--password`, or a manager role with no department. Runtime failure means the name is already taken, stdin is empty so there is no password, or the user to remove doesn't exist. The empty-stdin case matters: an empty password must not become an account. The department value can be non-ASCII, for example Cyrillic, so it has to be stored byte for byte. The database location comes from VORNAL_DB. The CLI target probably needs VORNAL_CLI exposed to the test build as a compile definition, and that still needs checking in the build files.

The test drives the real binary through std::system with printf piping stdin, and decodes the status with WIFEXITED/WEXITSTATUS, which is why it needs sys/wait.h. It pins down several things. A successful add stores the right role, department and a hash starting with "$argon2id$" that verifies. The duplicate, missing-department, `--password` and empty-input cases each return their code and leave no "bob" row behind. passwd accepts CRLF input. remove succeeds once, then returns 1.